Opening a large project reads its file in a way that can go wrong. The host lends a big file's mapped pages under a read lease instead of copying them. That holds the file against writers and depends on the file system. A file changed mid-read can also yield bytes mixing two versions. Reads should return one consistent version of the file, on any disk, without holding the file while it is in use.

Today readWholeFile takes a path, an asText flag and a mayLend flag. The readFileBytes handler in this file pulls "lend" from the request arguments and passes it through. In the file system code, lending maps a large file read-only under an F_SETLEASE read lease. This only happens on a short list of local file systems and when every page is resident. The lease makes writers wait until the mapping goes away. I am dropping lending entirely.

The new signature is readWholeFile(path, afterPiece). It always answers bytes, with text decoded as UTF-8 by the interface. It also re-reads once if the file changed during the read. In this file, both the readFileBytes handler and decodeAloneMs in the benchmark switch to the single-argument call, and the lambda no longer captures mayLend. Callers that still send "lend" probably need a look. A test should use the piece hook to change the file mid-read and check that the answer matches one whole version.